Commands sent to the simulator's control socket by one-shot clients get lost. With `echo CMD | socat ...`, the client shuts down its side right after the line. If the simulator then fails to write the answer, it drops every remaining buffered line without running them. A client that writes and closes without reading hits the same problem. Every complete line that arrives should be carried out exactly once, even if the answer cannot be delivered. Separately, a demo script needs a way to post a short text line that whoever watches the simulator can see, for example the panel window.

Today onControlInput reads whatever is available into buf and loops over complete lines while `closed` is false. For each line it calls controlCommand and sends the answer. If sendAll fails, it sets `closed`, and that ends the loop. Any further lines already sitting in buf are then discarded, even though they arrived intact. A client that disconnects before the answer is written causes exactly this failure. The fault is that the loop ties running a command to delivering its answer.

I'll separate the two. A local `answering` flag starts true. Every complete line is run through controlCommand no matter what. The answer is sent only while `answering` holds. The first failed send clears `answering` and sets `closed`, so the connection still gets torn down after the loop, and the kMaxControlLine check on what is left in buf stays as it is. I considered stopping the reads earlier, but that is the loss I'm removing. Each line still runs once because it is erased from buf before its command executes.

For the notice, controlCommand gets a `notice` verb. It stores the rest of the line in m_notice and bumps m_noticeSeq. statusJson reports both, so a watcher can tell a repeated text from a new one. The text is capped at 4096 bytes and longer input gets an error. kHelp has to list the new verb, and the header needs the two members.

Tests should drive a real simulator with many one-shot commands: through the --control client, through a socat-style shutdown after the line, and through a raw write-then-close. Each case should check that the panel receives every line exactly once.